When the alarm goes off on the Alarm tab, the user can't snooze it or silence it. The sound plays once, and nothing on the tab says when the alarm will ring or when it last rang. I want three things.

First, a line on the tab that says when the alarm rings, such as "Rings today at 7:00 AM", and afterwards when it rang.

Second, a Snooze button and a Stop button, both reachable from the keyboard:
- Snooze rings again ten minutes after it is pressed.
- Stop disarms the alarm.

Third, a "Ring Until Stopped" menu option that repeats the sound until Stop is pressed, so a heavy sleeper actually wakes up.

Today the Alarm tab has the time entry (Edit1), the "Set Alarm" button (Button5) and the status label. Arming sets the label to "Activated..." and starts the countdown. When the alarm fires, the sound plays once, or a message box appears if it can't, and that is the end of it. Nothing lets the user react to a ring, and nothing states plainly when the next ring is due. I'm adding a ring line (RingLabel), a SnoozeButton and a StopButton to the tab, and a checkable RingUntilStopped1 action to the menu. The option is stored in the ini file only while it is on.

The wording of the line should stay out of the widget. It lives in pure rules (ringsLine, rangLine, snoozedText, snoozeEnd, ringMoment) that the rules tests pin down. The line follows the entry's own form, so "7:00 AM" reads back with AM while "19:30" stays on the 24-hour clock. The day is read from the real calendar. In this widget-level test file I only need to check that the tab shows what those rules produce, in the states that matter.

For snooze, I measure the ten minutes from the press, not from the ring. Someone who hits Snooze twenty seconds late still expects ten minutes of quiet. The test rings at 7:00:00, presses at 7:00:20, and expects "Snoozed until 7:10 AM", a line of "Rings today at 7:10 AM", and exactly 600000 ms remaining. After the snoozed ring, the line says "Rang at 7:10 AM" and Snooze is enabled again.

Snooze must not stay offered for ever. A separate RingTimer ends the window: when it fires, both buttons go grey but the "Rang at 7:00 AM" line stays, so a user coming back later still sees what happened. Other edge cases:
- Stop on an alarm that is armed but has not rung disarms it and clears both the label and the line. Snooze is disabled before any ring, since there is nothing to snooze.
- Arming a new time while snoozed drops the snooze. The label goes back to "Activated..." and the remaining time follows the new entry alone.

For keyboard reach, the buttons go in the tab chain so that Shift+Tab from the entry visits Stop, then Snooze, then "Set Alarm". Return on a focused button must press it, because the form may have a default button that would otherwise swallow Enter. The test walks that chain and presses Snooze with Return.

For repeating, I restart the sound each time it ends rather than rely on some looping mode of the player. That way, Stop can release the audio device afterwards, and with the option off the device is let go after the single play, as before. The test needs to see separate plays in the disk audio output. So the support code gets toneThenSilence and audibleBursts, which count loud stretches separated by at least a gap of quiet samples. With the option off, the test expects one burst and the device freed. With it on, it waits for at least three bursts, presses Stop, and then expects diskDeviceHeld to go false, because a sound that keeps repeating would hold the device for ever. Between the two runs, the test removes the output file so that a fresh opening is visible. The fixture writes an alarm WAV and options first, and the menu action is looked up by name, so the test needs the QAction include. The notification's Snooze and Stop actions belong to the desktop tests and should drive the same code paths as these buttons.